The tool reads the TOS version straight from fixed byte positions in several places, each with its own byte-swap arithmetic, instead of from the parsed OS header. A byte-swapped file whose second 256 KB holds another TOS image is also untested. Every version read should agree with the header, in both byte orders.

Right now `SecondImageLine` picks the version bytes of the second image with `SecondImageOffset + (Swapped ? 2 : 3)` and an XOR by 1. That gives the right bytes only while the offset stays even. `IsOtherImage` tests `Second[Swapped ? 3 : 2] == 2` next to a separate `StartsSwapped` call. `DecideContent` picks `File[2]` or `File[3]` by hand. `ReadOsHeader` already knows the byte order and returns `Version` as a word, so I'll read every version through it. I'll split the word with small major and minor helpers beside `OsHeader`, and use them at the existing `Version >> 8` sites too.

In `DecideContent` and `SecondImageLine` I call `.value()` on the header. The first runs after `DetectByteOrder`. The second is only reached once `IsOtherImage` has accepted the second half through `ReadOsHeader`. These invariants still need a look, because if either breaks, `.value()` throws instead of printing a wrong version. `IsOtherImage` itself must handle a missing header and return false.

The test should add a byte-swapped version of the "another image" case. It should expect "Byte order: Swapped." and the line "The TOS 2.05 image in the second 256 KB:".